The query tab of the desk reservation form indexes its four filter boxes (desk number, guest name, phone, staff number) by their translated on-screen captions. The query code and the tests then look the boxes up by those same caption strings. So a change to a label's wording or translation silently breaks filtering, because the lookup finds no box. Filters should be identified by the reservation column each one matches, independent of what the label says, while the captions stay as they are today.

Shared captions such as guest count, remark and unit should also come from the common table texts.

Right now `buildQueryTab` loops over pairs of caption and maximum length. For each pair it creates a label and a `QLineEdit`, and it stores the edit in `m_queryFields` under `tr8(caption)`. `QueryClick` then builds the `ReservationFilter` by calling `queryField(tr8("房台号"))` and similar for the other three. The translated display string is therefore the only key. Two separate places have to spell it identically, and the tests have to spell it identically too. They currently call `queryField(u("客人姓名"))`. Any rewording of a caption makes `queryField` return null, and `QueryClick` would then call `text()` on a null pointer.

I'll give each entry a stable key: the ORDERDISHES column it filters on, namely DESKNO, CLIENTNAME, TEL and BNNO. The pair becomes a small struct of field, caption and length, unpacked with a structured binding. The caption is still used only for the `QLabel`. The map key becomes `QLatin1String(field)`, and `QueryClick` asks for each filter by that column name. I'm choosing column names over an enum or an index because they already describe what each filter matches, they are plain ASCII, and they read clearly in tests. I also set an object name, `edQuery` plus the field, so the edits can be found through `findChild` as well. The header's `queryField` comment and its parameter name need to change to describe the column keys and list the captions they show as.

While touching this file, I'll take the list-column captions for guest count, remark and unit from `texts::tables` as `tt::Guests`, `tt::Remark` and `tt::GuestUnit`, which matches how the open-desk and desk-tab forms use them. This only holds if those constants carry the same text as the current literals, so the captions in the list must not change. The other list captions stay as literals for now.

The existing test that sets the guest-name filter has to switch to the `CLIENTNAME` key. A new test should pin down two things. First, the query tab's labels still read 房台号, 客人姓名, 电话 and 员工号. Second, each filter matches its own column and not a neighbouring one. The test should create a reservation whose desk, name, phone and staff number are all distinct. For each filter, it sets that row's own value and expects one row, then sets a value from another column and expects zero rows, then clears the box before moving to the next filter. That catches keys being wired to the wrong `ReservationFilter` slot, which swapping two entries would otherwise hide.